The selection method, injury mode and spreadsheet choice are stored as bare characters in the run options and simulation settings. Any letter fits, so a typo or a stray value can only be caught at run time. These options should be typed values, and the tests should still build and pass once the switch is made.

In this test file, `settingsFor` writes the raw `selection` and `injury` chars straight into `SimulationSettings`. `firesOf` passes a char to `analyseSampleDepth` as well. Now that `RunOptions` holds `SelectionMethod` and `InjuryMode`, and the settings and `analyseSampleDepth` probably take the same types, these helpers no longer compile.

I want to keep the helpers' char parameters, because many tests call them with 'D', 'R', 'F' and 'I', and changing every call site would add noise. So I convert at the boundary with `selectionMethodFrom` and `injuryModeFrom`, the way the fast-simulation tests and the sample-depth report helper do. The default `injury = 'F'` stays as it is. A test should still pin down that 'F' counts only fire scars and 'I' counts all injuries in `firesOf`, and that 'D' and 'R' pick the right selection method. I still need to check how the converters treat an unexpected letter.